APE and Ogg tags each override GetField, SetField and ShownFields, and each copies the same case-folding logic: find the pair that shows one of the seven fields, and collapse duplicates on write. The only difference between the two copies is the function that maps a key to a field. Any future kind with case-insensitive keys would need a third copy, and the copies can drift apart. The case-folding behaviour should live in one place in the base tag class, and each kind should only say how its keys name the fields.

Today the base class's GetField returns the value of the first pair whose key matches exactly. Its SetField replaces the first exact match or appends a pair, and its virtual ShownFields returns the list as it is. TAPETag overrides all three with the same bodies, using SevenFieldOf with ShownPair, SetShownField and marlinote::ShownFields. TOggTag does the same with FieldOfVorbisPairKey. Nothing differs except the folding function.

I'll add a protected virtual, KeyFolding, that returns a FieldOfKey. The base version returns null. GetField and SetField in the base class check it first: if it is non-null, they defer to ShownPair and SetShownField, and otherwise they keep the exact-match loop. ShownFields stops being virtual and picks marlinote::ShownFields or the plain list the same way. An alternative is an intermediate "folding tag" subclass, but a single hook fits better. Another option is to leave ShownFields virtual, but then an override could disagree with GetField. Making it non-virtual ties all three to the same folding rule.

The header needs tags/field_entries.h for FieldOfKey, and the Ogg source file no longer needs to include it directly. The tag_field.h include moves to its tags/ path. APE and Ogg drop their three overrides and their comments about case-insensitive keys, and instead override KeyFolding under a protected section. Any other subclass that overrides ShownFields would now fail to compile, so the other kinds still need a look. Tests should check that Ogg "title=" and APE "TITLE" still read as Title, that the pair spelled as the field key wins over earlier variants, and that SetField leaves exactly one pair, at the original place and under the original key. A kind without folding, such as ID3v1, should keep matching keys exactly and return the list unchanged from ShownFields.